The option-menu handlers and keyboard shortcuts of the main form read and write the scope's settings and display state through program-wide globals: engine::ScopeState and display::DisplayState. That means two form instances, or two tests, share one hidden state, and the handlers cannot be exercised against a state of the caller's choosing. The display state's declaration also sits under the engine rather than with the display code. I want the handlers to work on the state their form owns, with the display state's header under display. Menu, marker and shortcut behaviour must stay exactly as it is.

Today every handler in this file reaches out to namespace-scope objects. DotJoin1Click, HFReject1Click, ClearDisplayonRunSingleClick1Click and View1Click write or read engine::ScopeState. SpectrumMarkersClick sets display::DisplayState.FftMarkersOn, FftDensityMarkers, FreqMarkerBin and LevelMarker2Y. The Form10 key handler checks engine::ScopeState.Settings for TriggerOff, TriggerSlope, the trigger source, the time-base row and whether a channel is on. Some handlers already write bare ScopeState under "using namespace engine", so they hit the same global. The file includes engine/display_state.h. Nothing in the form owns this state; it belongs to the whole program.

The goal is for TForm1 to carry its own ScopeState and DisplayState members. Judging by the neighbouring code, which uses form.ScopeState and form.DisplayState and passes *this to CurrentColorTable and CurrentPictureSettings, that scaffolding is probably arriving alongside this file. Inside member functions the fix is mostly to drop the qualifiers, so that bare ScopeState and DisplayState resolve to the members. Class-scope lookup comes before anything brought in by "using namespace engine", so dBmValue1Click and SampleRate1Click pick up the member even with the directive in place. I still want to confirm the old globals are actually gone. If one lingers, any qualified use I miss would keep compiling and quietly split the state in two. Free display:: functions such as FreqMarkerBinAt stay qualified, because only the state objects move. The include changes to the display state's new home.

RangeRowOfChannel is a free function in an anonymous namespace, so it cannot see a form's members. I could make it a member of TForm1 or hand it the whole form. All it needs is Settings.GainCode, though, so passing a const reference to the scope state keeps its dependency narrow and lets it be used from anywhere. The VK_UP/VK_DOWN case passes the form's ScopeState along with the channel.

There are a few things to watch. CreateViewOptionControls enables the three spectrum marker items from SpectrumMode while the form is being built. The member state must therefore be initialised before that runs, so I need to check member declaration order against the constructor. SpectrumMarkersClick also calls Form10->FreqMarkerBinFromX and sets Form10->BigLevelMarker2Y. The big screen appears to hold its own DisplayState now, so I need to check whether it reads the main form's state or a copy. Otherwise the marker bin computed here from the main form's FreqMarker1X would not reach it. The clamp of the bin into 0 to 65535 and the bottom offset of ScreenY0 + 240 stay as they are.

Beyond this file, every other user of the two globals has to move to the form members or take the state as a parameter, in the same way as the drawing routines. Tests that used to poke the globals need some accessor to a state they can reset in SetUp, and the graticule tests appear to be moving to one already. Anything else that still includes the old engine header needs its include path changed.

The tests should pin down that behaviour is unchanged while the state is now the form's own. Pressing 'T' should pick SpeedButton7 or SpeedButton8 according to the form's TriggerOff. VK_LEFT and VK_RIGHT should step from the form's TimeBaseRow. VK_UP and VK_DOWN should step from the form's gain code and do nothing when the code has no row. Toggling the FFT markers should set FftMarkersOn and FftDensityMarkers on the form's display state, and LevelMarker2Y should go to the bottom only when asked. One more test should show that changing one form's state leaves another's untouched.